Decoding an icon file costs more than it should. Every larger image in the file is decoded up front, even though only a screen with more pixels than ours ever draws from them, and most never do. Finding out whether the bytes are an icon at all also makes the image reader go over the whole directory and every image header a second time. Pictures made from icon files should decode only the image they show. A high-density screen should still get the sharpest image that fits, and the output must stay the same as it is today.

Right now `TDecodedImage::Decode` asks `BytesReader::IsIcon`, which checks `Reader.format()` for "ico" or "cur". Then it calls `ChooseIconImage` to pick the index, reads that image, and calls `ChooseIconImage` a second time before applying the 24-bit mask. In that same branch it also fills `Impl::Larger` with `LargerIconImages`, which decodes every bigger image in the file. `Draw` only looks at `Larger` when the device pixel ratio is above 1. So on an ordinary screen all that decoding is thrown away, and those images stay in memory for as long as the picture is decoded. `ImageSizeOf` has the same `IsIcon` gate before it jumps to the chosen image.

Asking the reader for its format is not free. It reads the directory and every image header, and `ChooseIconImage` already parses the directory by hand. `ChooseIconImage` returns a negative value when the bytes do not start as an icon directory (reserved 0, type 1 or 2). No format the reader knows begins that way, so its result can answer the "is this an icon" question by itself. I will call it once and keep the index. The file counts as an icon when the index is 0 or more, and the reader jumps only when the index is above 0. That removes `IsIcon` and the duplicate call, in `ImageSizeOf` as well.

For the larger images, I could keep the bytes inside `TDecodedImage` so they are there when needed. That would mean a second copy of the file for every picture, which is what I am trying to get rid of. Instead, `Decode` only records that the bytes were an icon file, and `Larger` becomes a mutable optional. `Draw` takes the bytes as a parameter, and the first draw with a ratio above 1 on an icon file fills `Larger` from them. Non-icon images never try this, and neither does a ratio-1 device. `Draw` is const and is called through a `shared_ptr<const>`, so the lazy fill has to go through `mutable`. If anything ever draws the same decoded image from two threads, that would race. I expect all drawing happens on the GUI thread, but that still needs a check.

The price is a contract on the callers: they must pass exactly the bytes that `Decode` was given. `THTMLPicture` is the main caller. It has to hand over `decodedFrom_`, or `imageData_` when it decoded the whole data or the first frame. That is also where I want to stop keeping the file twice. When the selected frame equals `imageData_`, I keep a flag instead of a copy. `ForgetDecoded` should reset that flag, and it should assign a fresh vector so the old capacity is actually released. The header comments on `Decode` and `Draw` need rewording to match. A memory stream's `ReadAllFromStart` can return a straight copy of its bytes, without first filling a zeroed buffer through `Read`.

Edge cases to keep in mind. If an icon has only one image, the directory is still valid, so it is still treated as an icon file; the lazy read then just returns nothing larger. The mask is still applied at decode time, using the chosen index. After the first lazy read, later high-density draws reuse the cached list rather than reading the bytes again.

The existing pixel-ratio test should drive both paths. It should call `Draw` directly with the file's bytes, and also load the same file into a `THTMLPicture` through a memory stream and draw that. At ratios 1, 2 and 3, the direct draw must keep the current width and enlargement expectations. The picture's output must match the direct draw's pixel for pixel, which shows the picture hands over the right bytes.